The held-note measurement in the instrument analysis reports the wrong numbers. A sine of amplitude A does not come out at 20·log10(A) dBFS; it reads several dB off because of how the windowed spectrum is summed. The per-harmonic levels are absolute figures that also carry that error, so they are hard to read as distortion. I want the note's level_dbfs to be the fundamental's peak level in dBFS. I want each harmonic's level_db to be relative to the fundamental, with the fundamental at 0 dB. That way a synth with known harmonic amplitudes reads back exactly.

Right now heldNote windows the settled signal with Blackman-Harris, accumulates the window's sum into gain, and sets each bin's power to |X|² · 2 / gain². That normalisation is right for a single peak bin. But each harmonic's level is the sum over its main lobe. For a windowed sine that sum is the mean-square power times the window's equivalent noise bandwidth in bins, so every summed level is inflated by the ENBW. Blackman-Harris has a wide lobe, so the error is large. On top of that, level_dbfs is 10·log10 of that mean-square sum, which is A²/2 and not A², so even a corrected figure would sit about 3 dB under the peak amplitude.

The fix is to divide the ENBW out of every bin. ENBW is N·Σw²/(Σw)², so alongside gain I also accumulate squares of the window. With that, a sine's main lobe sums to A²/2, and 10·log10(2·fundamentalPower) gives 20·log10(A), the peak level in dBFS. I could correct only the final level_dbfs figure instead. I would rather fix power itself: it feeds the harmonic sums, the residue sum and the spectrum picture further down, and one consistent scaling keeps them all honest. alias_db is a ratio of rest to harmonicPower. The bandwidth factor cancels there, so its value should not move.

For the harmonics, I want each level_db as dB relative to the fundamental. The loop finds the fundamental's power only at h == 1 but appends to the JSON as it goes. So I collect the frequency and summed power of every harmonic first, and build the array afterwards, dividing by fundamentalPower. The cap of 32 reported entries stays the same, and number is still one-based. harmonicPower still sums over every harmonic up to just under Nyquist, not just the reported 32.

A few edge cases. The fundamental now reads exactly 0 dB by construction. A missing harmonic whose sum is zero gives log10(0), which is -inf, and the existing max against -200 clamps it. If fundamentalPower itself were zero the ratio would be 0/0. The earlier check that refuses a run with no note to measure probably keeps that from happening, but the clamp should still return -200 because NaN fails the comparison. The frequency and level rounding stay as they were.

A test should use a synth with known content: harmonics of 0.5, 0.25 and 0.125 times velocity/127, plus a small folded tone. level_dbfs should come within 0.1 dB of 20·log10(0.5·100/127). The second and third harmonics should read about -6.02 and -12.04 dB, and the fourth should be below -100. alias_db should match the folded tone's power over the total harmonic power. I should also check whether other code or docs read the old absolute harmonic levels and adjust them.